Host tests today start from an empty launcher folder, so any test that launches without writing its own scripts/main.lua hits the "missing main script" path and the client ends. Tests that care nothing about the main script have to write a dummy one, and tests that do care about fallback or absence are not clearly marked. I want the harness to start as a normal, runnable client by default. Tests that probe the .luac or bare-name fallback, or a missing main script, should set up that condition themselves.

Right now a fresh HostHarness has no mod_launcher/scripts/main.lua. That is why AMainScriptThatRunsLeavesTheClientRunning writes "return false" into it before launching. Without it, launch would end the Director, as AMissingOrFailingMainScriptEndsAClientWithoutAWindow shows. The root cause is the default, not any one test. A harness that ends the client unless every test remembers to add a main script is fragile. So the default fixture should include a working main.lua, probably set up in the harness itself. That part still needs a look where HostHarness builds its temp root.

Once the default exists, some tests change meaning without any other edit. MainScriptFallsBackToLuacThenTheBareName would find main.lua first and never reach the .luac or bare candidates. So both of its blocks must call host.root().remove on "mod_launcher/scripts/main.lua" before writing the alternatives. The missing-script block of AMissingOrFailingMainScriptEndsAClientWithoutAWindow also has to remove it, and so does AMissingMainScriptIsLoggedAndOptionalFilesAreNot. Otherwise neither would see a missing file. The running-client test can drop its own write and rely on the default. That also checks that the default script really runs without ending the client. I'd rather remove the file explicitly in these few tests than add an opt-out flag to the harness. Removal says plainly what the test is about.

Edge cases: the failing-script part of the missing/failing test presumably overwrites main.lua, so it needs no removal. That still needs checking. Key-sign and search-path tests should still pass with the default in place. Any test that depends on main.lua being absent must be checked for a removal.